LockFreeEvent::wait only supports a bounded wait in milliseconds, or 0 for a quick look. A thread that wants to sleep until a signal arrives has to pick some large timeout and loop. Waiting with no time limit should be supported directly, and tests should cover it.

Today wait (timeoutMs) reads CLOCK_MONOTONIC, builds a deadline from timeoutMs, and does a timed wait on the semaphore. A negative value has no defined meaning, so a caller that wants to block indefinitely must fake it with a huge number. I'll make any negative timeoutMs mean "until a signal comes". That branch goes at the top of wait, before the deadline is computed. It loops on sem_wait, retries while errno is EINTR, and returns false on any other error. Putting the branch first skips the clock call and the deadline arithmetic. Using sem_wait is simpler than inventing a far-off deadline. The header comment on wait needs updating to describe the below-0 case.

For the test, I'll turn the existing wake-up test into a loop over 60000 and -1. It should assert that a waiter blocked on either timeout gets woken by signal(). The failure message should include the timeout so a failure shows which case broke.